Moving the mouse over the grid only scrolls and updates the hovered fixed cell. Selecting by dragging from a fixed row or column, starting a drag, cursor zones, link hover, hints and sizing feedback do not respond to movement. A selection that changes during a move is not reported. These should all work while the mouse moves.

Today TZidAdorezErav::MouseMove calls MouseOverCellScroll, hands the event to TBaseGrid::MouseMove, and then only updates FHoverCell when HoverFixedCells is not hfNone. Everything the press handler now sets up is never acted on while the mouse moves: FLeftDown, FDragMayStart, FMouseDownPos, the pressed scroll position, and the disjunct-row anchor. So a drag from a fixed cell selects nothing extra, a drag never starts, the cursor does not change over zones or links, hints do not update, and sizing events do not fire. The base grid can also move the selection during a move without anyone hearing about it.

I work out the cell under the mouse once with MouseCoord and pass it to each concern as a separate step: fixed-cell selection, drag start, cursor zone, links, and hints. Before the base handler, those steps see the unchanged grid. Sizing events run after it, because the base handler does the resizing. I take a snapshot of Selection() before any of this runs. If the selection differs at the end, I call SelectionChanged once with the new rectangle, so that neither my steps nor the base handler can change it silently. Tests should cover a drag from a fixed header that extends the selection and fires exactly one change notification, no notification when the selection stays the same, and the hover-cell behaviour still working when HoverFixedCells is set.